The schema listing in the backup code reads the sqlite_master result by hard-coded column positions (0, 1, 2), with the select list written apart from the reads. Reorder or add a column and the fields silently shift. Columns should be read by name, as the other services are being moved to.

Today objetos() prepares a literal SELECT of type, name and coalesce(sql, '') from sqlite_master. It reads each row with c.texto(0), c.texto(1) and c.texto(2) into Objeto. Nothing ties those indexes to the select list. The rest of the services are moving to a constexpr Colunas that builds the SELECT with selecionar() and maps a column's text to its index with operator[]. So I'm using the same pattern here rather than a local enum or named constants, which would still drift from the string.

The coalesce expression needs an alias, "AS sql", so it can be looked up as "sql". I also have to check that Colunas resolves a column with an alias by that alias, as the other files' uses suggest. The WHERE clause with its escaped 'sqlite^_%' and the ORDER BY must stay byte-for-byte the same, because they decide which objects a backup sees and in what order. Building the string is cheap but I'll keep it in a static const std::string so it's made once. A test should check that objetos() still returns the same type, name and sql for a known schema, and that internal sqlite_ tables are still left out.